The fuzz target's replay driver, which feeds files or whole folders of saved inputs to LLVMFuzzerTestOneInput and prints how many it replayed, is clumsy to read. The count is bumped with a comma expression next to each of the two calls, so it can drift from what was actually replayed. I want it tidier, with the count tied to each replay and the behaviour unchanged.

Today a free Replay in an anonymous namespace reads a file into a byte vector and hands it to LLVMFuzzerTestOneInput. main builds a path from each argument. For a directory it walks it recursively and replays only regular files; otherwise it replays the path directly. In both branches it bumps replayed with a comma expression after the call. Two separate increments are the weak point: a third call site could easily forget one. I'll turn Replay into a lambda inside main that captures replayed by reference and counts inside itself. That is simpler than giving the function a counter parameter or a return value to sum. The byte vector can take a default-constructed end iterator.

I'll also drop the local path and test argv[i] directly. A non-directory argument is replayed, and a directory argument is then walked. That asks is_directory twice per argument, which costs little. Behaviour should stay as it is. Only regular files inside folders count. A path that is not a directory, even one that cannot be opened, is still replayed with whatever bytes the read yields and still counted. A quick check is to run the driver on one file plus a nested folder. The printed "replayed N inputs" should equal the regular files found plus the file arguments.